The "does this path exist" and "is this a folder" checks are copied privately into the replay code and the file module, and the upcoming edited-floor handling in the "Map" folder needs them too. I want one shared version that every module uses, with replay naming behaving exactly as before.

Today this file defines its own isFolder and exists, both built on stat. The file module keeps a second isFolder inside its anonymous namespace. MakeReplayPath calls exists in its loop: it bumps the seconds value until replayName gives a free name. The map code now needs both checks to prepare and export the edited floors. A third private copy would make things worse, and so would two public definitions of isFolder, which would clash when linked. So I am making the file module the single home for these checks, declared in its header, and deleting the copies here together with the sys/stat.h include.

I am also renaming exists to nameTaken. The check is true for a folder as well as a file, and that is what MakeReplayPath wants: it must skip a name even when a folder already has it. The behavior stays a plain stat success test. Whatever still calls isFolder here, probably getReplayFolder, now uses the shared declaration, so I need to check that this file includes the file module's header. A test should confirm that a replay name already taken by a file or a folder moves on to the next second, and that the program links without duplicate symbols.